When the connection to the server drops, the client plays the offline sound and clears the list, but it gives the player no message. After a refused login, the connect commands also stay disabled, so the player cannot try again. The client should say the connection is gone and, if play has not started yet, let the player reconnect at once. If play had started, it should explain how to continue.

Today OnClientDisconnected does three things: it plays "offline", clears the SelectionList, and sets listMode to Idle under worldMutex. It leaves the DisplayBox as it was and never touches the connect menus. That is why a refused identification or a wrong resume password leaves the player stranded, with only the server's last text on screen. I want different behaviour depending on whether the game had started. HasStartedPlaying(world) already answers that. I will read it under the same lock as the listMode write and keep the result in a local, so that no window calls happen while the mutex is held.

If the game had not started, I re-enable the connect commands through SetConnectMenusEnabled. If it had, I leave them off, because this run's state belongs to the game that is running. In both cases I append a line under the existing DisplayBox text, so a refusal reason stays visible, then move the caret to the end and focus the box. This mirrors how other handlers append notices.

Tests should check four things. After a refused identification and after a refused resume, both connect menus must be enabled. The display must end with the "can reconnect" line, and focus must be on DisplayBox. Choosing reconnect must then send a fresh login. A drop in the middle of a game must show the "restart and continue" wording with the connect menus still off.